Player name reservation is meant to read a new name as an SQL LIKE pattern: its % and _ are wildcards and ASCII letter case is ignored, while the stored player and restricted names stay plain strings. Today a new name matches only itself, ignoring case, so "B%" or "adm%" pass even though they would match "Bob" or "admin". The statement-level tests should expect the pattern reading: how many stored and restricted names each requested name matches.

The reservation statements, reached through CountPlayersNamedLike and its restricted-names counterpart, now treat the requested name as a literal that is compared without regard to case. Its wildcards probably get escaped before binding, which is why the expectations for "%", "B%", "_ob" and "adm%" are all zero. The wanted behaviour is the opposite: the requested name is the pattern. So the statements should probably bind it straight in as the right-hand side of LIKE, with no escape step and no ESCAPE clause. Against the fixture rows ('Bob', 'a_c', '50%', 'back\slash', and restricted 'admin', 'gm_%'), that gives "%" matching all four players and both restricted names, "B%" matching two, and "_ob" and "adm%" matching one each.

The direction of the match carries the edge cases. Stored names are never patterns. "500" does not hit the stored '50%', and "gm_x" does not hit the restricted 'gm_%'. With no escape character, a backslash is an ordinary byte, so "back\" matches nothing and "back\slash" matches itself. An apostrophe, as in "it's", has to stay harmless, so binding as a parameter must remain. "GM_%" still finds the restricted 'gm_%', here through the wildcards.

Other pieces have to move with this. The check against waiting creations must use the same pattern rule, or a queued name and a stored one would be judged differently; the old letter-case-only comparison and the NameMatch enum go. A pattern longer than the database's LIKE limit makes the statement fail, so creation has to refuse such names up front. The test itself should pin each requested name to its exact player and restricted counts.